The counter window and the chart window each keep their own idea of whether the once-a-second refresh is on. Each one reaches into the other to keep their Update buttons in step. The two get out of sync easily, and the windows are tangled together. There should be one shared on/off state for the refresh. Both windows should follow it, and pressing either Update button should switch it.

Right now CCounterWindow::SetUpdating sets or kills its own timer and swaps its toolbar images. It then finds the chart through theMainDialog in the ChartWindow helper and calls CChart::FollowCounterUpdate. The chart's OnUpdateToggle goes the other way, through the m_counterWindow pointer that the main dialog hands it. StartRefresh checks the button and starts the timer by hand, and it never tells the chart. Keeping these two paths in step is the whole problem. I'll make one process-wide running state in charts/Refresh. Each window registers a callback with FollowRefresh and drops it with StopFollowingRefresh in OnDestroy, so a destroyed window is never called. OnUpdateToggle only calls SetRefreshRunning. The window's static OnRefreshSwitched forwards to its FollowRefresh, which sets the button check, the timer and the images.

SetUpdating also called charts::ClearComparisonFlags when the refresh turned on. That call still needs a home, probably in the shared setter. A test should check three things. Pressing either button flips both windows. StartRefresh leaves both of them running. After a window is destroyed, switching the refresh does not call into it.